In the delayed float-cells mode, cells whose contents or styles change away from the screen keep stale floated spans. Off-screen changes should mark the affected cells so they are worked out again when shown, and there should be a way to evaluate every waiting cell at once and redraw what changed.

Today the float-cells implementation drops its computed spans when the mode changes, and makes a new pool when the mode is on, but that only handles a mode change. Style changes reach ReevaluateSpans, UpdateSpannedCells and the control's reset, and these evaluate only the range's cells that are on screen. In the delayed mode, the cells that are off screen then keep whatever spans they had. The grid core is getting DelaySpans, which forwards a range and optional row and column limits to the merge and float implementations. So the float side needs a DelayFloatCells override that marks the cells as waiting, capped at the limits when they are not GX_INVALID. The comment on SetFloatCellsMode should also say that entering delayed mode makes every cell wait for its first evaluation.

I also want a virtual EvalDelayedFloatCells that evaluates every waiting cell, on screen or not, and redraws what changed. Callers that need the whole grid correct then have a way to force it. Forcing full evaluation on every change would undo the point of the delayed mode. A test should do four things. Change a cell off screen and scroll to it to check the float is fresh. Check that the limits cap the marked cells. Check that EvalDelayedFloatCells clears all waiting cells. Check that calling it with nothing waiting returns false.